The connection's throughput figure is wrong for servers that pace delivery in bursts, and it is missing for answers still in flight. Today it is only a smoothed average over finished answers that lasted at least 100 ms. So a connection that reads a whole second's allowance in one burst looks the same as, or different from, one that reads it spread over many reads, depending on where answers happen to end. That misleads decisions about adding connections, sharing work, and standing slow connections back near the end. Throughput should reflect what the connection actually sustains over its recent time at work, gaps included, and be known before an answer ends.

Right now `TPace::AnswerEnds` is the only place `AnswerRate` gets updated. It drops answers shorter than 100 ms or with no bytes. Otherwise it computes bytes·1000 over the answer's span and blends the result in at three-quarters old, one-quarter new. `Throughput()` just returns that value, and `SendAhead` takes the smaller of it and `BytesPerSecond`. Nothing counts until an answer finishes. A short burst followed by a pause is either thrown away or weighed by where the answer boundary happens to fall. The first tenth of a fast second never counts at all.

I want pacing to keep a record of delivery over time: when a body's time on the connection began, each arrival, and when the answer ended. I'll hold this in a `TSustained` member. `BodyBegins` gains a `beganMs` argument, meaning when the request was sent or when the previous answer ended, whichever came later, so gaps between answers count as time at work. The one-argument overload passes `nowMs` for both, so existing callers keep working. `Arrived` feeds bytes into the record, and `AnswerEnds` closes the answer. `Throughput()` becomes a computed value: bytes over milliseconds for the recent delivery, or 0 when the span is under 100 ms or no bytes came, keeping the old guard against timer noise. I'll also expose the raw `TDelivery` through `Sustained()`, because the planner probably wants the bytes and the span, not only a rate.

In `Arrived`, the early return when nothing is flowing now comes before the work record is fed too. That needs a check, so that bytes outside a body really should be ignored. The planner now reads rates through `RateOf` with a time argument, and `Far` now takes `nowMs`. Tests should cover several cases: a second at 4 MB/s versus 50 MB/s; only the first 100 ms at 50 MB/s; a 6 MB burst followed by a pause; and two connections equally fast in bursts, where neither one should stand back.